The unit tests for ZORMtkMapSpecs have grown into many small cases that each check one narrow detail, with a lot of setup repeated between them. They take longer to read than the behaviour they cover warrants, and the same is true of neighbouring suites such as the owned table, the diagnostics store and the mapper. I want this file reduced to a smaller set of tests in which related checks share one case. The behaviour that matters for hosts should still be pinned: the constructor's tag order, padding with empty IDs, overwriting and appending, and ignoring negative positions.

Right now the ZORMtkMapSpecs tests split closely related behaviour across separate cases. One builds a default request and checks that both target IDs are empty, both source arrays have size 0, recordedFlag and noFallback are false, and index is -1. Another checks overwrite and append through AddSourceID, then separately confirms sourceMeshIDs is still empty. A third adds a negative position through both AddSourceID and AddSourceMeshID and checks nothing changed. A fourth checks that AddSourceMeshID pads its own array and leaves sourceFieldIDs alone. Most of these repeat the same set-up for one or two assertions.

I will fold them together. The negative-position check fits at the end of the overwrite/append case. After the four valid calls, one more AddSourceID(-1, ...) is followed by the existing assertions: size 3, with positions 0, 1 and 2 holding Id(1, 3), Id(1, 2) and Id(1, 4). Those assertions already prove that the negative call neither appends nor overwrites, so no extra expectations are needed. I will rename the case so its name says it ignores negatives. The check that the mesh array stays untouched moves to the padding test. Padding is where a mix-up between the two arrays would most likely show, so asserting sourceMeshIDs.Size() is 0 there is the more telling spot.

I considered keeping the default-request test and a slim AddSourceMeshID test as separate cases. Both mostly restate field initialisers and mirror the AddSourceID logic. I will drop them so the file stays centred on the field-ID behaviour and the constructor's tag order. That is what hosts depend on, and the header comment on that constructor is being reworded in the same pass. This does leave AddSourceMeshID padding and the default index of -1 without a dedicated check in this file. Whether another suite exercises them still needs a look. If nothing does, one line asserting index is -1 could go into an existing case.

Edge cases to keep in mind: the negative call must come after the valid ones, so the size assertion actually measures its effect. Also, ASSERT_EQ on the size has to stay ahead of the indexed reads so a wrong size cannot cause out-of-range access. The padding test still checks that positions 0 and 1 are IsEmpty() and that position 2 equals Id(1, 7).

The same consolidation applies to the sibling suites. The owned-table growth test absorbs the fill-to-capacity checks and also asserts that nothing is destroyed while growing. The diagnostics "empty output" cases merge into one, with SetError applied in the same store. The mapper's cache-capacity test goes. What the remaining tests should pin is observable order and content after mixed calls, not each field's initial value in isolation.